Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and argument lists wrap inconsistently, trailing comments drift out of alignment, and some short functions use a different layout from the one the style asks for. Anyone who runs the formatter on these files gets a large unrelated diff, and real edits get buried in it. The test files should match the configured style exactly, so that the formatter leaves them unchanged. Test behaviour and every checked value stay exactly as they are.

The test code for this window works, but its layout does not match the style the formatter enforces. The `Fixture` constructor call in `openingStoresDaysInTransitAndSizesColumns` puts two `waybill(...)` calls on one overlong line. The `f.folder.write` call that imports text keeps the long `GbkText::encode(u(...))` argument on the same line, which runs past the column limit. The `input` test in `everyInputHasAnAccessibleName` breaks after `||` instead of before the whole expression. The label list in the same test wraps wherever the author chose. None of this affects behaviour. It does mean the next person who formats the file sees unrelated changes in their diff.

The fix is to run the formatter over the file and keep its output. I won't hand-edit toward a style I only think is right. The configured rules decide the layout, and running the tool is the only way to get a file it will leave alone afterwards. Some results look inconsistent at first glance. The free function `u` in the anonymous namespace expands to a multi-line body, while the one-statement member `choose` inside `Fixture` collapses onto one line. That is probably because the style only allows short functions on one line when they are defined inside a class. If I "fixed" either by hand, the next format run would undo it.

The braced lists change in the most visible way. The `f.current` assignment and the `QLabel *value` loop list become aligned, column-like grids. That is the formatter's layout for long initializer lists, and I keep it as is. One thing needs checking: the order of elements in these lists must not change. The loop visits every label the same way, and `f.current` still fills its fields in the same order. Only whitespace and line breaks change.

Edge cases are few. The formatter never splits string literals, so the long Chinese import text stays as one literal and only moves to its own line. Comments count as well. The note in the `input` loop about the views' inner parts has no name stays on the `continue` guard line. Wide CJK characters can make aligned trailing comments look uneven in some editors, because the tool measures columns differently from how they are displayed. That is cosmetic, and I leave it as the tool produces it.

This file is not the only one that needs formatting. The other test sources for grid filling, waybill editing, export and import break the same rules, so I run the formatter over the whole test directory in one pass. That keeps the style consistent, and there is no half-formatted state for a later change to trip over. I also need to check whether any file has hand-tuned alignment that someone relied on, for example comments lined up with byte counts in the width tests. The formatter realigns those trailing comments. Their text stays the same, and so do the asserted numbers next to them.

No new test is needed, since nothing functional changes. The existing suite itself is the check. The test names, `QCOMPARE` values and data rows stay exactly as they are, so every test should still pass unchanged. The other check is that a formatter dry run over these files reports no changes. That is the property this work exists to establish, and a format check in the build could keep it in place.